The "MCB n detector m" wording is built in several places: local Name helpers in at least two files, and inline string concatenation in the list, ROI and read commands. Any change to how a detector is named in messages has to be made in each copy, and the copies can drift apart. There should be one shared way to name a detector, so every message says it the same way.

In this file a local `Name(int mcb, int det)` in the anonymous namespace builds "MCB " + mcb + " detector " + det. `WriteRecord` uses it in its "could not record the run of …" warning, and `SendToInput` uses it when a command fails to complete. The describe/lock command file has its own `Name(const DetectorArgs&)` with the same text, and list, roi and read build the phrase inline. I'm moving one definition into reply_text, with an overload for `(mcb, det)` and one for `DetectorArgs`. That header has to include options.h to see `DetectorArgs`. Reply_text already holds the wording of messages, so it is a natural home. A bigger formatting helper for whole messages would be more than this needs.

Here the change is only dropping the local helper and calling `DetectorName(mcb, det)`. The second throw in `SendToInput`, the "MCB … refused" one, names only the MCB, so it stays as it is. I still need to check that this file includes reply_text.h, or gets it through another header. The output must match byte for byte, so a test should pin the exact text "MCB 9 detector 2". Any tests that match error or lock messages should pass unchanged.